A PNG should never be refused because of metadata the pixels don't need. Oversized XMP text, a malformed tEXt keyword, a tIME that is too short and an empty bKGD should all be passed over. Such files come from real tools and should open.

The existing tests already pin down that damaged PNGs are refused with a "damaged PNG: " reason. I suspect the reader currently lets its decoding library judge every chunk. That library probably rejects some ancillary chunks itself: a bad keyword, a wrong length, or a text chunk above a size cap. A 9 MiB iTXt may well cross such a cap. I could raise the cap, but any fixed number just moves the failure. The rule I want is simpler: chunks the pixels don't need are skipped whatever they hold and however big they are, and only their checksum still counts. How the reader gets the library to skip or tolerate them still needs a look in the reader itself.

The test builds a 6×4, 8-bit grayscale picture whose 28 bytes of image data are four rows of one filter byte plus six pixels. It places the odd chunks between the header and the data, once as one huge iTXt and once as the tEXt, tIME and bKGD trio. It then expects decoded to be true, printing the reason otherwise. The checksum rule itself is left to the damaged-PNG tests.